The drifting background sprites have two behaviours that nothing checks. When a sprite scatters, it should be able to take every look on the sheet, and it should never take a look past the sheet's last column, because that would draw nothing. A sprite that is still partly over the bottom edge of the area should keep sinking. It should not start over early. Both behaviours need tests so that a later change cannot quietly break them.

The existing test for starting over only places a sprite at gameBottom + backStuffHeight - 1, which is just before it leaves the area, and then checks that it comes back from the top or the right. That test says nothing about the other side of the limit. A wrong comparison that restarted a sprite as soon as it touched gameBottom would still pass. So, in the same test, I first place a sprite at gameBottom - 5 with a dy of 2 and advance the clock by 11. I expect one step to move it to gameBottom - 3, so it keeps sinking. The same clock and step pattern is already in use nearby, so I can reuse it.

For the looks, variantOffset is a pixel offset into the sheet, and it should be a column index times backStuffWidth. The risk is an off-by-one in how scatterBackStuff picks the column. It could skip the last look, or it could reach one column beyond the sheet, which would give a sprite that is invisible. I take backStuffFramesX to be the last column index, probably, so the looks I expect are columns 0 through backStuffFramesX inclusive. I build that set and compare it with every offset collected over ten scatters. Checking for set equality catches a missing look and a stray one at the same time. Ten scatters across the whole backStuff array should be enough to hit every column, though that depends on how many sprites there are and how the random source behaves, and I still need to check both. The test needs std::set.